The config code keeps its own list of IP protocol names: preferred names for writing, plus extra aliases such as "icmpv4", "ip-in-ip" and "cvmp" that are accepted only when reading. The packet parser has its own protocol type with its own names, and the two lists can drift apart. When they do, a protocol name can read or write differently in config than in the packet layer. I want config to read and write protocol names and numbers exactly as the packet parser's protocol type does, so there is one list to maintain.

Right now ProtoText scans kPreferredProtoNames for a matching number and otherwise prints the decimal value. ParseProto returns 0 for an empty string. It then tries a decimal of at most 255 through ParseDecimal, then does a case-insensitive match over the preferred and extra tables using EqualFoldASCII. If nothing matches, it fails with "proto name %q not known; use protocol number 0-255". All of this repeats what packet::Proto already models. The two tables have to be kept in step with it by hand, and the extra aliases exist only here.

I could sync the tables against the packet layer or generate them, but that still leaves two sources. It is simpler to delegate. ParseProto calls packet::Proto::ParseText and converts the result to int via value(). ProtoText builds a packet::Proto and calls MarshalText. ProtoText takes an int but Proto holds a uint8_t, so anything below 0 or above 255 must not be narrowed. Those values keep falling back to std::to_string, and only values in 0 to 255 go through the packet type. With the tables gone, EqualFoldASCII has no callers and goes too. LowerASCII stays, since other code in the file probably uses it, and ParseDecimal is still used by the port code.

Behaviour can shift in a few places, and each needs a check against packet::Proto. Does its parser accept the empty string as 0, as the old code did? Does it match names case-insensitively, allow leading zeros in decimals, and reject values above 255? Does it know every alias the config used to accept, "cvmp" in particular? Does MarshalText choose the same preferred spellings for the 13 numbers in the old table, and write plain decimals for unnamed numbers? The error text will now come from the packet layer rather than from the old message. Any tests that match that string will need updating.

Tests should round-trip every number from 0 to 255 through ProtoText and ParseProto. They should check that the old preferred names still write and read the same way, and that the old aliases still parse or are knowingly dropped. They should cover mixed-case input, the empty string, "256" and a negative number. They should also confirm that ProtoText returns a plain decimal for values outside 0 to 255.